When a player's claim is for a prize that another card in play had already completed, but the claimed numbers still hold a lower prize nobody has won yet, the claim should win that lower prize. It should play that prize's fanfare and say plainly to the player why they get the lower prize and not the one they asked for.

In ClaimCheck::boxLeft, once the award is worked out, there is an early-return branch just before m_game.Avviso(stato.premio_scelto). The award can be a lower prize than the one claimed, which happens when a card in play got to claimPrize(premio) first. That case gets no handling of its own, so the claim goes on to Avviso and the usual completion path, which celebrates and reports the prize that was asked for. I am adding a branch for award.prize != claimPrize(premio). It resets the claim count for premio with setClaimCount(premio, 0), marks the check complete, and plays the fanfare for award.prize. It sets and emits the verdict built by validVerdict(award.prize). It then shows an Information dialog that names both prizes, using prizeWithArticle and agreeing, with the first letter capitalised, and returns.

The test harness's fanfare check has to change too. A terno can now be won by a claim for quaterno, through the quaterno boxes, so the check should also count the boxes of higher claimed prizes. The new test has the claimed numbers hit ambo and terno first and quaterno after a card in play. It should pin down that the verdict is "TERNO VALIDO", that the sounds are terno then applausi, that the dialog text is exact, and that the ladder records terno won at 3 and quaterno at 0.